The main window class carries the whole Communication menu itself: Send All, Panic, the port dialog, the data request with its progress window, and Compare with Module. Its services host also answers the compare window's sources. This makes the main window large, and it mixes unrelated jobs. The Communication menu's commands should live in one place of their own, the way the File menu's already do. The menu should behave exactly as it does today.

Today TVekaMainForm declares SendAllCommand, PanicCommand, DataRequestCommand and its helpers (EnsureRequestInput, ChooseRequest, AskRequestChoice, RunRequest, RequestLogPath, RequestProgress). It also declares OpenPortDialog with its offerQuit flag, ApplyModuleSettings, CompareWithModuleCommand and a QuitRequested_ member. TWindowServicesHost implements ICompareSources for the compare window. The File menu already sits behind Files() returning a TFileMenu, so I follow that pattern. I add a TCommunicationMenu owned through Communication_ and reachable via Communication(). BuildMenus wires SendAll, Panic, DataRequest, MidiPortSetup and CompareWithModule to Communication_. The compare sources move from the services host to the new menu, so the host no longer includes compare_window.h. QuitRequested stays on the form but forwards to the menu, and guards against Communication_ being null so early shutdown is safe. I expose Busy() on the form, probably because the menu and the undo wait logic both need to know a transmission is running.

The tests have to follow. Each call to form.SendAllCommand, PanicCommand, OpenPortDialog and CompareWithModuleCommand becomes form.Communication().X. That covers the main window tests: Send All with a vanished port, the status bar after Panic, and Send All with Stop. Their expectations stay the same. That is the point: the messages, the "All Sound Off" status text, no "finished" box after Stop, and the window staying enabled should all be unaffected by the move.